The check benchmark times clicking Command3 right after the fixture has set up the log window. Now that the station database's bytes and lookup index are kept between keys, that start-up state no longer matches a program that has been running for a while. The benchmark should time that steady state instead.

Today BM_Check builds the Fixture, puts bench::ediLog into Text1, and starts clicking Command3 in the timed loop at once. StationDb now keeps the database bytes across events while the file's identity holds. It builds the LookupIndex on its own thread for snapshots of at least 64 KiB, and scans answer until that build finishes. The file-faults test also notes that a file changed just now is read at every key. So the first timed clicks probably measure fresh reads and plain scans, not the cached bytes and the finished index.

I'd rather settle that state before timing than count on the iteration count to wash it out, because early iterations would blur the figure. I wait 200 ms so the file is no longer "just written"; the exact window still needs a look in the read code. Then one untimed click reads the file and, if it is large enough, starts the index build. Another 500 ms lets the build finish and trim its memory. That click should leave the same dialog, so the check for "Probabily wrongs 45" after the loop still holds. The benchmark needs the QThread include for msleep.